Drawing a layer of charges costs more than it should. Each charge is stamped by stretching its bank mask onto the target with AND, then stretching its working picture over the same box with XOR. That means two full stretching passes over every box, each computing the same nearest-neighbour mapping. Pages with many charges, and the selected-charge overlay, pay this cost twice for every charge. I want each charge stamped in a single pass. The pixels must come out exactly as they do now, including mirrored charges and boxes that run off the edge of the target.

Today the local `stamp` helper takes the bank picture for `c.ImageIndex` and the working picture for charge `n`. It turns a mirrored charge into a destination at `x + w` with width `-w`. It then calls `StretchBlt` twice over the whole `bw` × `bh` source, taken from the bank mask's size: once with `RasterOp::And` for the mask and once with `RasterOp::Xor` for the picture. Each call clips the box, builds its own mapping and walks every destination pixel. The result depends only on the combined operation, `d = (d & m) ^ p`, at each pixel. So one walk that reads both sources at the same mapped coordinate gives the same image for about half the work.

I'll write a single routine for this and declare it in the header so the overlay path and tests can use it. It takes the box exactly as `StretchBlt` does, where a negative width or height means the box extends left or up from `dx`/`dy` and is flipped. It normalises the box to its left and top and its absolute size, clips that to the destination, and maps each destination column and row back with `i * sw / bw`. For the flipped axis the index is reversed inside the box. This only holds if it matches how `StretchBlt` itself rounds and flips. I still need to check its mapping carefully, because any off-by-one would shift mirrored charges by a pixel. Coordinates and products are computed in 64 bits so that large boxes or far-off offsets cannot overflow. The per-column source indices are worked out once per call, in a thread-local vector so repeated stamps do not reallocate. Each row then reads both source rows and the destination row by pointer.

Several edge cases need care. A zero width or height returns straight away, as does an empty source. A box lying wholly outside the destination clips to nothing and returns. A partly clipped box has to keep the mapping of the unclipped box, so indices are measured from the box origin rather than from the clipped start. For the source size I take the smaller of the mask and picture dimensions. They should be the same size, but this keeps a mismatch from reading past either one.

A test should compare the new routine against the two `StretchBlt` calls on random destination contents. It should cover positive and negative widths and heights, boxes larger and smaller than the source, and boxes clipped on every side or lying entirely off the surface. The output must match pixel for pixel. Existing charge rendering tests should then pass unchanged.